Several places save a field, change it for a call, and restore it by hand afterwards. If an exception escapes or an early return is added, the old value is never put back. The message host's Translate is one of them. Every exit path should restore the prior state.

Today Translate saves current and passed, sets them to &msg and false, and runs the hook call (only for a windowed control with an allocated handle) and target->WndProc, each through GuardedCall. It then copies passed into a local and restores both fields before returning. GuardedCall probably traps most failures, but anything that gets past it skips the restore. That leaves current pointing at a stack message that no longer exists, and breaks the outer frame of a nested Translate. The same hand-written pattern appears elsewhere: the hook chain's gCurrent, DoEnter's FAutoSelect, FPrecision in the edit controls, FAutoApply, and a test that swaps FormatSettings. There is also the older TInCode guard for bool flags. I want one scoped helper that saves the value, optionally assigns a new one, and restores it in its destructor.

In Translate I can then simply return passed. The return value is copied before the scope objects are destroyed, so the caller still gets the callee's verdict, and the outer values come back afterwards. The two scopes touch different fields, so the order they unwind in does not matter. A test should run a Translate nested inside another and check that current and passed match the outer call after the inner one returns. It should also check that a WndProc that throws past GuardedCall still leaves both fields restored.